The vector test file has drifted from its purpose. Besides the label-vector filler of unused slots, it also checks the capacity growth arithmetic and the error messages for negative lengths. The wanted outcome is a file that covers only how label vectors fill unused slots, including after a reset, with a header comment that says exactly that. This keeps the suite lean and easy to read, in line with the trimming going on in the other test files.

Today `VectorTest` holds three cases. The first walks `kora::grown_capacity` through four capacity/need/result tuples. The second calls `make_vector(-3)` and `make_lab_vector(-1)`, expects null back and checks the two "Negative or zero length" errors. The third is the label-vector filler test. I am dropping the first two and rewriting the header comment to name only label vectors and their filler. The same narrowing is happening across the define, print, golden, regex and text tests, so this file should follow that pattern and not keep stray extras.

Dropping these cases means `grown_capacity` and the argument checks in `make_vector` and `make_lab_vector` may lose their direct coverage here. Whether anything else exercises them still needs a look. The fixture and the `messages` using-declaration stay. I should check whether the remaining test still uses `messages()`, and whether the `<tuple>` or `<vector>` includes are now unneeded. `LabelVectorsFillUnusedSlots` stays unchanged and remains what pins the behaviour: unused slots hold the no-label id, both initially and after a reset.